Three CLI commands, the TGA picture save, save-png and thumbnail, each carry their own copy of the same file-writing tail. That tail writes the output, catches a write failure, finishes the session and picks the exit status. The copies can drift apart, so each command should get this behaviour from one shared place and keep behaving exactly as it does today.

Today Picture, SavePng and Thumbnail all end the same way. Each runs WriteWholeFile under RunGuarded and turns a caught message into MessageBoxText. It then calls session.Finish(io.err), and if the write failed it prints that text after the session's own errors and returns kExitHandlerError. Otherwise it returns Finish's status. I want one function in the CLI session header, next to OpenAndSelect, that takes the session, the output path, a callable producing the bytes, and the error stream. It should take a callable rather than finished bytes, so that encoding (EncodeTga, EncodePng, ShrinkToFit) still runs inside RunGuarded and an encoding throw is reported the same way a write failure is. The header needs <functional> and <cstdint>.

The order must stay as it is. Finish runs first, so its messages come before the write error, and a failed write overrides whatever status Finish returned. The three command files then drop their app_error, handler_guard and write_file includes. Tests should check that an unwritable path still gives kExitHandlerError with the message last, and that a successful write returns Finish's status.